The database outage indicator in the direct-dial client lookup is unreliable. When a call is superseded before its lookup answers, that answer is thrown away, even if it shows the server is back or gone. Also, a lookup that is merely slow is reported as an outage. The indicator should follow what the server actually says, no matter which call the answer belongs to.

In the QueryAsync callback of Button4Click, the first thing done is to return when lookUp no longer matches directDialLookUp_. That means a stale answer never reaches NoteDatabaseOutage, even though the connection state it carries is just as current. Separately, the branch that runs when the query does not answer in time (probably when inTime is false) marks late, calls ForgetDirectDialClient, and also calls NoteDatabaseOutage(true). So a slow but healthy server gets flagged as down, and if the stale callback later succeeds it is discarded, so nothing clears the flag.

I'll compute failed from the outcome (QueryFailed, SelectFailed, NotOpen) and lost as failed && MainSession->ConnectionLost() before the staleness check. I report the outage state whenever I have real news: lost, or not failed at all. A failure without a lost connection changes nothing. Only then do I bail out on a stale lookUp. Client-specific work stays behind the check: ForgetDirectDialClient on a lost connection, and the row handling. The timeout branch keeps hiding the previous client but stops claiming an outage. A test should check three things. A stale success clears the indicator. A stale lost-connection failure sets it without touching the current client. A timeout alone leaves the indicator unchanged.